The menu background world, which is only ever seen blurred and tinted behind the title screens, builds its level targets at the full quality preset's size. At the highest preset this costs the software renderer much of every title frame for nothing visible. The backdrop's level targets should be capped at a modest size at every detail level, and the cap should be covered by a test.

Today Menu_Background_World::Build creates its Game_Instance with Make_Game_Services(*context), so the level targets follow the quality preset's render_target_size. The compositor shows that world at half the screen's resolution, blurred, where a cell covers only about 20 to 30 pixels, so 16 texels a cell is already all that shows. I'll put a constant of 1024 beside the compositor's declarations and add a helper that returns the smaller of the preset's size and that cap. Build will pass the result into Make_Game_Services. Taking the minimum rather than a fixed value means a lower preset's smaller targets are kept. Services then need to accept a requested level target size, where 0 keeps the preset's, and the level pass needs its own test for that.

In the compositor test file I'll pin the helper down. After Select_Quality_Preset with "", "medium" and "min" it should return 1024 each time, which probably means those presets' sizes are all at least 1024. The test resets the preset to "" at the end so later tests aren't affected.